Uploading a file from the user's computer through the web page is refused above 32 MB. Some imports, such as FIR coefficient files, can be larger than that. Raise the upload limit to 64 MB so those files go through, and make the refusal message give the new size.

In answerPageDialog, an upload is refused twice against serverFiles::kMaxUploadBytes. The first check runs on the decoded-length estimate of the base64 string, allowing for up to two bytes of padding. The second runs on the actual byte count once the data is decoded. Both return the fixed text "The file is larger than 32 MB." The constant is 33554432. Its comment says it should be as large as the largest file an import takes, and FIR coefficient files exceed it. I raise the constant to 67108864 and note in the comment that each import still applies its own limit, as it does for a server file.

The message strings are hard-coded rather than built from the constant, so both must change to "64 MB". Otherwise the text no longer matches the limit. Deriving the text from the constant would avoid this drift, but the literal keeps the message readable and easy to assert. The existing test builds an oversized base64 string from kMaxUploadBytes, so it scales with the constant on its own. Only its expected error text needs updating.